The web viewer's only test hook for capture errors is one fixed behaviour: every captured frame draws and then raises a chosen run-time error. The page's tests need to put arbitrary drawing behaviour in place of the scenes' capture drawing, so they can cover more than this single error case.

Today WebViewer exposes failCapturesWith(number), bound through embind. It installs a renderer on source_ that calls DrawCaptureFrame and then throws RuntimeError with that number. That gives the tests exactly one way to steer capture drawing. The source already takes any renderer through setRenderer, so I can hand that straight to the page with a setFrameRenderer(FrameRenderer) that moves the callable into source_. I would rather do that than add more special-purpose fail-with methods, because tests can then build the error-throwing renderer themselves, and any other variant too.

Taking failCapturesWith out means deleting its definition and its entry in EMSCRIPTEN_BINDINGS. Any page test that calls it has to be rewritten, which still needs a look. Whether setFrameRenderer itself should be bound for JavaScript, and how a JS function would become a FrameRenderer, also needs checking. A test should install a renderer that draws and then throws, and confirm the page still reports that error. The same WebAssembly build work also touches other code: std::bit_cast becomes memcpy, and from_chars parsing moves to ParseDecimalNumber.